The element kernels work on one element at a time and branch on each element's data. That stops us from running several elements side by side in vector lanes. In a matrix product, each shared operand is also re-prepared for every term. I want the core limb arithmetic to run on a group of elements at once and to let a product operand be prepared once and reused. This should speed up the element kernels and matmul. Every result must stay bit-for-bit identical to what the current scalar code produces, including inf/NaN rows and rows that need renormalising.

Today every core operation takes a `Row` of eight `double` limbs and returns one. `approx` returns limb 0 early when `is_special` is true and otherwise sums the limbs from limb 7 down. `needs_renormalise` returns a `bool`, bailing out for non-finite limb 0 and otherwise checking whether any lower limb exceeds 2^-49 times |l_0|. `dominant` picks between the row and `renormalise(row)` with a ternary. `mul` calls `dominant` on both inputs and then `two_product` on the leading limbs, which Veltkamp-splits both factors each time. `mul_scalar` calls `two_product` per limb, so it splits `c` eight times. All of this is tied to `double` and to per-element control flow, so a lane type cannot flow through it.

My plan is to make the row generic over its limb type `D`, with `D = double` as the old case, so existing callers of `Row`, `from_double` and the rest keep compiling. Control flow becomes masks. `approx` always computes the sum and uses `select(is_finite(l0), sum, l0)`. For an inf/NaN row the sum is garbage, but it is discarded, so the value matches the early return. `needs_renormalise` ORs the lane-wise comparisons and then ANDs with `is_finite(l0)`. A NaN limb-0 lane is excluded by that AND, so the result for such lanes does not depend on how a NaN comparison comes out. An l_0 of zero with a non-zero lower limb still counts as large, as before. The mask helpers (`select`, `any`, `vabs`, `same_bits`, lane access) come from the lanes header that the primitives now include. That header also has to carry `LIMBS_STEP`, which moves out of the primitives.

I do not vectorise `renormalise` itself. Its sweep drops zero errors at data-dependent positions, so making it lane-parallel would be a large rewrite for a case that should be rare. `dominant` checks `any(m)` and returns the row untouched in the common case. Otherwise it extracts each flagged lane as a scalar `Row`, renormalises it, and writes it back. Unflagged lanes keep their bits, exactly as the ternary did.

For the products, I pull the Veltkamp split out of `two_product` into a shared `product_error` that keeps the fixed summation order (((hi*hi − p) + hi*lo) + lo*hi) + lo*lo. A small bundle holds the dominant row plus the hi/lo halves of its limb 0. `mul` then takes two prepared operands, and overloads accept rows or prepared operands in any mix. Because the split is deterministic and the error formula is unchanged, reusing a prepared operand gives exactly the same bits as re-preparing it. `mul_scalar` splits `c` once for the same reason. I route `c` through a non-deduced parameter so that `D` is deduced from the row alone. A plain double argument is then probably converted to `D` rather than causing a deduction conflict.

`split` needs to become lane-aware too. Lanes above `kSplitThreshold` take the scaled path through `select`, and only when `any` lane needs it. `two_sum` has to copy its inputs first, since outputs may alias operands. The other helpers, such as `row3` and the ln 2 and 2π constants, need generic versions so that device code can read them.

Tests should compare the generic path against the scalar results byte for byte. The inputs should mix normal rows, inf/NaN limb 0, rows with zero limb 0 and non-zero lower limbs, and rows with huge limbs that hit the scaled split, all within one lane group. They should also check that every `mul` overload agrees and that `mul_scalar` is unchanged. The benchmark's count of differing rows against the previous kernels should stay at zero.